The OTN setup-dialog tests, including the MSIM detection dialog test, each pull in a local SetupDialogServer helper. That helper builds a parameter catalogue, stands in for the server, counts write requests and injects server-side changes. It duplicates what the shared test support in tests/support already provides, so there are two fake-server harnesses to keep in step. The MSIM detection dialog test should run on the shared tester fixture and test server link instead. It should keep exactly the same checks: texts, reference-data table, detection writes and the invalid-stage diagnostics.

Right now the MSIM detection test builds its catalogue with SetupDialogServer::enumDefinition and SetupDialogServer::catalogue. It builds the reference-data entries as hand-written JSON strings. Each test then constructs a SetupDialogServer from that catalogue, optionally with a list of ports and initial values. Through that object it reaches the manager with manager(), injects changes with serverChange, counts writes with link().writeRequests(), reads the server-side value with value(), and checks the client cache with manager()->cachedParameter(sid).

The need is consolidation. The sibling tests for the TTI detection, OTLC setup and Tx GFP-T dialogs are moving the same way, onto TesterFixture and TestServerLink from tests/support. Once they all move, the local helper can probably be retired. That needs a look at whether any other test still includes setupdialogserver.h before deleting it. Keeping one fake-server implementation means behaviour like deferred change delivery only has to be right once.

The mapping is mostly mechanical. Catalogue building moves to TestServerLink::enumDefinition and TestServerLink::catalogueJson. Both take the same arguments as before, so the hand-written bytes definitions for MSIM_REFERENCE_DATA stay as they are. The server object becomes a TesterFixture built with the same constructor shape: the catalogue, then ports, then initial values. Everything that belonged to the fake server now goes through fake(): serverChange, writeRequests and value. Cache lookups use the fixture's cachedSid(sid) rather than digging through manager()->cachedParameter. I could keep calling manager()->cachedParameter, since manager() still exists. But cachedSid reads more directly and matches the sibling tests. The GFP-T test uses cached(port, id), while here referenceSid and detectionSid already produce full sids, so cachedSid fits. I keep the variable name server so the test bodies stay readable and the change stays small.

The ordering semantics matter. In tableShowsReferenceData the test relies on serverChange reaching the client cache asynchronously. It uses QTRY_VERIFY on isDefined, then checks that a hidden dialog does not refresh its cells until shown, and that an undefined value clears them. The undefined case goes through the three-argument serverChange with false. The new fake must keep that overload and the same delivery timing, or the "hidden misses the change" assertions become meaningless. In buttonsWriteDetection the write count must still be 0 after only changing the combo. After the button click it must equal the expected writes, and the stored type must still report QcmaParameter::TypeEnum. The loop over the other stages confirms the fake leaves their values at 1.

Nothing else in this file changes. The dialog constructor calls and the dialogFrameFaults checks stay as they are. The invalidStage test keeps its DiagnosticsRecorder and its masked-line comparison, which depends on the dialog's diagnostics and not on the harness. I swap the include of setupdialogserver.h for testerfixture.h and testserverlink.h.

The test should pin down exactly what it pinned before, now on the shared fixture. That covers the form texts and button ids, and the reference-data cells for each mapping with centred alignment. It covers refresh-on-show and clear-on-undefined, and writes only on the accepting button with the resulting cached enum. It covers untouched other stages, and the recorded diagnostics for an invalid stage. If all of these pass unchanged, the shared harness behaves like the old one for this dialog.